A misspelt option, or something like --help, is silently dropped by the program today. The user gets no sign that the option did nothing. It should still be passed through and change nothing, and the exit code and output should stay the same. But a note naming the unrecognized option should go to stderr, so users can spot their typo.

Today BuildCommandLine turns argv into the command-line text and, through the optional `refused` string, reports only what the grammar cannot carry whole: values or names it refuses and arguments before the first name. The launch level and each mode scan that text with their own handlers, and those handlers simply skip keys they don't know, so an unknown name leaves no trace. I want a second kind of note. The function gets an optional `known` predicate, which takes the name without its leading "-". For a well-formed name the predicate rejects, it adds "unknown option ignored: <name>" to the same output string. So I rename `refused` to `notes`. The option itself is still written into the text as before, because the package relies on no run printing anything else or exiting with another code for it.

The predicate belongs to the program, not the platform layer. So main passes IsProgramOption, which has to answer for the launch level, mode 1 and mode 2 together. That is why the per-level handler functions give way to option tables that a lookup and the scan can share. A name that is refused as malformed gets only the refusal note, not a second one. Tests should pin down a few things. A known name gets no note. An unknown name gets exactly one note, and the text still carries it unchanged. A null `known` keeps the old behaviour.